When a call tries to write a read-only object, the refusal it gives is not worded the same way everywhere. Some calls report only the bare uid, and others use a different failure form. Every read-only refusal should name the object alike, with its label followed by "is read-only", so users can tell which object stopped them.

Today lock and save in this file refuse a read-only object with fail(ERR_READ_ONLY_OBJECT, o.uid). The folder, dataset, ownership, property-write, item-copy, occurrence and reservation paths do the same, and a couple of them use failAbout instead. So the text depends on which path got there, and the object shows up as a uid, not as the "label is read-only" wording the deletion test already expects. I want one helper, failReadOnly, that takes the object and builds that text. Rewording each call site in place would just let them drift apart again.

Each site swaps its own check for that helper, and the error code stays ERR_READ_ONLY_OBJECT. The check order stays the same: lock still tests readOnly before writable and checkChange. A test should pin the wording through a path other than deletion. Changing ownership of a read-only item works: it should fail with ERR_READ_ONLY_OBJECT and the text "DOC-0001-Design guide is read-only".